When a run uses the scan search over terminal f (alone or together with M or ALFA), the plot tool draws nothing about the scan. The only way to see how the total loss behaves across the grid is to read the search log by hand. I want the plots to include a chart of the total loss along terminal f, and, when the scan also ran over M or ALFA, along that parameter too. Each chart should show the best point. Then it is easy to spot a minimum that sits at the edge of the grid, or a parameter the data hardly constrain.

The chart module builds charts by name. make_chart dispatches on the name, and available_charts lists what the data supports, in display order: the summary charts, the residual and fit charts, and the retrospective pair when retro.csv exists. The data side is taking on a scan vector of ScanPoint (f, outer, total_loss) and a scan_outer string that is "M", "ALFA" or empty. read_scan_profile fills these only when the search log really is this run's. So this file only needs to draw from data.scan and to list the charts when it is non-empty. It should not worry about where the numbers came from.

Over two parameters the scan is a grid. Drawing every point against f would show vertical stacks of losses. So I plot a profile: for each value of the chosen parameter, the least loss over the other one. A std::map keyed by the value does the work and also sorts the x values for the line. With a single-parameter scan, outer is always 0. For the f chart that map has one loss per f, so the series is named just "Total loss" and not "Least total loss over …". The same function serves both directions through an over_f flag. The outer chart uses scan_outer as its parameter name and axis title, and profiles over "terminal f".

The best point gets its own marker series, with its value in the legend. If several losses tie, I take the later one in map order, using <= rather than <. The comment says this is the point the scan keeps; I should confirm that against the driver's tie rule. A surface plot or a heat map would show more, but profiles answer the questions that matter: is the minimum bracketed, and is the loss flat? They also fit the existing line-and-points helpers.

The axes need round tick values, because the grid steps (say 0.1 to 0.35) would otherwise give ragged dynamic ticks. round_ticks picks a step of 1, 2 or 5 times a power of ten from a fifth of the range, and anchors it at the first multiple at or above low. Edge cases matter here. A single grid value, or all-equal losses, would give a zero range and log10 of zero. So the padding falls back to 0.5 when high equals low, which keeps the range positive. The y axis is clamped at zero from below, since losses are non-negative.

In available_charts, loss_profile_f comes after the retrospective charts whenever the scan is non-empty. loss_profile_m or loss_profile_alfa is added only when scan_outer names that parameter. In make_chart, any name starting with "loss_profile_" routes to profile_chart. Only "loss_profile_f" sets over_f. The other two both take the outer path, which reads scan_outer itself, so a mismatched name cannot pick the wrong data unless it was listed wrongly. The header's list of chart names and read_plot_data's doc also need updating. They should say the scan comes from minim.out beside the tables.

Tests should pin down several things. The default demo runs, with and without bootstrap, end their chart list with loss_profile_f, which shows that read_scan_profile accepts their own log even after bootstrap lines follow. An M scan run should add loss_profile_m. A log overwritten by another run's scan must yield no profile charts. The drawn chart should have the best-point marker at the run's estimated terminal f and total loss. It should also be written as PNG and SVG like the others.